When the device list is empty, the hint says nothing about controllers that answer slowly. A controller that takes more than 1 s to answer is never found by the search, and users are left guessing. The hint should say this and point to the ways that do reach such a controller. The test that checks the hint's wording must expect the new text.

The empty-list hint in DevicePanel::buildEmptyHint currently names three things: the "Netzwerk" field, the "Zelk-Control (IP/Name)" address field and "Dateien laden…". A controller that answers after more than 1 s is missed by the search, and the hint gives no reason for that. I am adding a sentence that states the 1 s limit and names the two ways that reach such a controller anyway. One is typing its address in. The other is entering it in the Anlagenübersicht, where "Alle prüfen" reaches it. This fits with scheduled text-mode runs now being able to read the window's plant list. I am extending the wording rather than changing the search itself, because the hint is where users look when nothing turns up.

The test compares the label's full text with QCOMPARE, so its expected string has to match the new text exactly. That includes the German quotation marks and the dash. The same test also checks that the hint wraps to the list's width and is not cut off, at 1100×800 and at the smaller 840×520. The longer text makes that check more important. I am keeping the existing loop over both sizes unchanged so it covers this, and the label stays plain text.